The same small parsing helpers are hand-written again and again across the XML reading code. Byte-by-byte attribute-name comparison and the "plain decimal" reader each exist in several slightly different copies. The digit limits and sign handling drift between them, and any fix must be made in every copy. One shared definition of each is wanted, with the same behaviour at every call site.

Right now this file has a private SameName in an anonymous namespace, used by TXMLNode::Lookup for its hint checks against FLast and the first attribute. The same loop is duplicated in the header's PlainInts, in PlainFunction2Flags, and elsewhere. The plain-decimal logic also exists in several forms: PlainInt with 9 digits, PlainPushInt with 18, PlainCoord counting up to 10 digits and then rejecting more than 9, and PlainU16 with 5 digits and no sign. I'll move the name comparison into the header as SameAttrName and add a PlainDecimal that takes MaxDigits. Every copy can then call these, and Lookup here just drops its local helper. Keeping the loop inline and byte-wise preserves the reason it existed, which is that short names beat the library's word-wise compare.

There are edge cases to keep. An empty handle's name reads as "" and must still fail to match any name. PlainU16 has to reject a leading '-' itself, since PlainDecimal accepts one. PlainCoord's result must stay the same: 1 to 9 digits, with overflow still checked after scaling. Tests should pin Lookup's hint paths (next, same, only-attribute), the rejection of 10-digit coordinates, a "-0" for U16, and push integers at the 18-digit limit.